The run's memory estimate gets the bottom series of the variable depth wrong in two ways. With method 2 (VARDEPTH 2), the run never uses the series, yet the depth component still keeps it and the estimate still counts it. With method 1, a huge MB such as 1000000 is counted as gigabytes of series, although a run cannot go beyond what doubles can hold and is refused when the depth is set up. The estimate should count only what a run actually allocates. The memory refusal and its advice should name mb only when the series really is a large part of the run.

Today the series test takes MB = 1000000 for VARDEPTH 1 and 2 and expects about mb × bytes_per_term of series in `estimate_run_memory`. It expects `check_run_memory` with a 1 GiB budget to refuse, naming "bottom series of the variable depth (mb = 1000000, nx = 256". The comment on the method 2 row admits the problem: method 2 never uses the series, but its depth component keeps it. So the estimate follows the stored MB and not the arrays the run needs.

There are two causes. The depth constructor copies MB into `mb_` whatever the method, so I set it to 0 under VARDEPTH 2, and the estimate has to skip the series there too. For method 1, a series past 170 terms goes beyond the doubles. The depth component refuses it while it is being built, before it allocates. The estimate should therefore count at most 170 terms. Counting the full MB would make the memory check refuse such a run with misleading advice, when the depth refusal names the real cause. A memory check that dropped the series altogether would be just as wrong, because 170 terms on a 256-point grid is still most of the run's memory.

Capping the count changes what the test can check. A fixed 1 GiB budget no longer triggers a refusal for a 170-term series on a small grid. I use half of the estimated total as the budget instead, so the check refuses whatever the size, and the series, being the largest term, is named as the cause. The refusal text should still show the MB the user wrote. For the MB = 1000000 row it should say mb = 1000000, even though only 170 terms are counted.

The table therefore moves from a boolean to a term count. There are four rows: VARDEPTH 1 with MB 170 and VARDEPTH 1 with MB 1000000 both count 170 terms, while VARDEPTH 2 and VARDEPTH 0 count none. The series must be at least terms × bytes_per_term and at most 5% above that. The "Reduce the grid … the bottom series (mb) …" advice must appear exactly when terms > 0. The trace now includes MB, because two rows share VARDEPTH 1.